When a card leaves the table cell under the keyboard cursor, for example when a key sends it to the front row, a screen reader says nothing. It keeps the old name for that cell, so the user thinks the card is still there. When a move changes the cell under the cursor, assistive technology should be told that the cell's name changed, so that blind players hear what the cell now holds.

Today every table move goes through applyTableMove. It updates the game, calls refreshAids and repaints. The only accessibility event is the Focus event that cursorMoved sends, and that fires only when the cursor itself moves. A move that changes the contents of the cell under a fixed cursor sends nothing, so the screen reader keeps its cached name. I'll add a small helper that looks up the accessible interface of the cursor cell through tableCellAccessible and posts a NameChanged event on it through notifyAccessibility. applyTableMove calls it after refreshAids. It does nothing when cursorCell is negative, which means no cursor is shown. Putting the call in applyTableMove covers keys, clicks and any other path at once, without scattering the call across callers.

Clicks need care. mousePressEvent currently moves cursorCell to the clicked cell only after applyTableMove, so the name event would go to the old cell. I'll record whether the cursor is shown, move it first, apply the move, and then call cursorMoved. The test should press 1 with the cursor on a card and expect exactly one NameChanged, aimed at that cell. Cell 0 should no longer be named "empty front cell". A click on cell 0 should then take the cursor and the focus there, and leave that cell selected.